When IntegralALL (and its literal variant) refuses an integral, the problem it reports carries only the verbatim console message, with no plain explanation. Every report should also say why, in words: which wavelength range fell outside the samples, or that the wavelengths do not increase strictly.

Today IntegralALL asks detail::integration_failure for one of two failure messages and passes it unchanged to report.console_problem, then returns kSentinel. The reporting elsewhere is gaining a "reason" text alongside the verbatim console text, so console_problem now takes a second argument. The literal variant, IntegralALLLiteral, makes the same call and needs the same reason. I would rather not copy the wording into both callers, so I add one helper in detail beside integration_failure and declare it in the header. That header then needs <string>.

The helper tells the two failures apart by checking whether the message contains "out of range". That keeps the verbatim messages the only source and avoids a second enum. The range case names lambda_i and lambda_f through number_text, with Å. Any other message is taken to be the non-increasing case. A test should confirm both reasons and that the verbatim console text and the kSentinel return stay as they are.